The editor's main window takes noticeably longer to appear than it should. Before anything is on screen, the program already pays for things most sessions never use. The print dialog's machinery is loaded at start even when nobody prints. The style's standard icons are read ahead of the window. Fonts are set up with long lists of fallbacks. I want the window up sooner, with no change to how it looks or behaves. Printing must still work from the build tree and from an installed copy under any prefix. If the printing part is missing, the user should get a message that says so and where it was expected.

Right now `main` builds a `QtPrintDialog` right next to the other services, before the window exists. That means the program is linked against the print support and everything it pulls in, and all of it loads at start. `QApplication` also runs with its default style, so the standard icons it hands out are probably read from disk before the window is built. Both costs land before the first paint, for a feature most sessions never touch.

For printing, making the `QtPrintDialog` construction lazy is not enough, because the link dependency would still load at start. So I am moving the dialog into a separate shared module, `dotlark-print.so`, and having `main` hold a `DeferredPrintDialog` that opens it only when asked. The hard part is finding that module. A build-tree run has it beside the executable. An installed copy has it in the program's library folder. I do not want an absolute install path compiled in, because that breaks relocated installs. Instead `printModulePath` starts from `applicationDirPath`. It takes the module beside the binary if that file exists, and otherwise appends a relative `DOTLARK_MODULE_DIR_FROM_BINDIR` and cleans the `..` parts. When the module is in neither place, that second path is still what gets returned, so the message shown through `messages` names where the module should have been. That is why the dialog takes `messages` as well.

For icons, I set a `DeferredIconStyle` on the app just after `QApplication` exists and before any widget. The style's icons then come from an engine that makes the real icon on first draw. The toolbar's `LazyIconEngine` becomes a general `DeferredIconEngine` that takes a maker and optional known sizes. When no sizes are given, asking for a size makes the icon, so answers stay correct. Separately, the fonts are narrowed to the first installed family, so the fallback list is cut down when the font is built.

The build has to define `DOTLARK_MODULE_DIR_FROM_BINDIR`, build and install the module, and drop print support from the main binary; that still needs checking. Tests should cover these cases:
- The module is found beside the binary.
- The module is found through the relative library folder.
- A missing module gives a message naming the expected cleaned path.
- Printing still works end to end.
- Deferred icons report their given sizes without being made, and render the same as before.